When a tag has a long quoted attribute value that arrives across many short reads, the search for the tag's closing '>' becomes quadratic. Each refill restarts the scan at the value's opening quote, so the whole value is read again every time a few more bytes come in. This affects row tags, skipped markup and shared-string tags. The search should stay linear however the bytes are split. No byte should be examined twice across refills. The result must stay the same: a '>' inside a quoted value, in either kind of quote, still ends nothing.

Today TagEnd scans from `from` and tracks which quote it is inside. On a miss it reports a resume point through *resume: the opening quote of a value still open at end, otherwise end. Callers such as ReadRow, SkipMarkupRefilling and SharedStringScanner::TagEndGrowing refill and restart from that point. If the value is long and the reads are short, every refill scans the whole open value again. The SSE path works hard to find that point: it tracks `opened`, and in the double-quote-only branch it recovers the last quote's position with clz. That bookkeeping exists only to allow the rescan.

I would rather carry the state than the position. TagEnd takes a char* open_quote. On entry it holds the quote whose value `from` lies in, or 0 for none. After a miss it holds the quote still open at end. Callers then resume exactly at end with that quote, and no byte is scanned twice. The `opened` tracking and the clz step go away, and the block loop just records whether the block's last byte is inside a value. One edge case matters. The early return for a '>' at `from` (for <row>, <v>, <is>) must now also require that the carried quote is 0, because `from` may now sit inside a value. Every path, the vector blocks, the mixed-quote walk and the scalar tail, must start from the carried quote, not from 0. I still need to check that the double-quote-only branch handles a carried single quote correctly.

The callers change with it. Each one starts a tag with quote 0, passes &quote on every try, and after a miss sets `from` to the window's end, expressed relative to Position where the buffer may slide. The int32_t wrapper just forwards the pointer. Its own `open` variable and the separate -1 mapping of resume go away.

The tests have to pin this down. The naive reference walker takes and updates a quote in place. For random tags, start offsets a random one to five bytes apart and each of the three start states (none, double, single), TagEnd must agree with the walker on the result and, on a miss, on the final quote. Splitting the search at a midpoint and resuming with the carried quote must give the same answer as one whole search. That checks that nothing is lost or rescanned at a cut.